When the pager tool talks about a pager, text from outside reaches the terminal unfiltered. That covers the pager's information text and serial number, the port name, and the file and journal paths the user gave. A stray escape or control byte in any of them can redraw or corrupt the operator's terminal. Such text should be shown visibly escaped, while ordinary readable text in any script stays as it is. A fleet run should also be able to report each pager as one JSON line, carrying the same facts the journal records, so scripts can follow a run.

Right now the pager run builds its messages by plain concatenation. OnPagerLink prints "Information: " followed by whatever PayloadText pulled from the frame. OnIdentified puts host_.portName() straight into "Pager on …". The save, backup, write-failure and journal-failure messages splice in path, options_.file and options_.journal verbatim. The fleet line written in FinishPager appends facts_.serialNumber as read from the image. The pager's bytes and the user's arguments both go to the terminal, and nothing stops an ESC or a C1 control byte from being acted on.

I want one escaping rule for all of this, with two entry points. User-supplied strings are file paths and the port name, and they are treated as UTF-8. Valid sequences pass through untouched. C0 controls, DEL, C1 controls, and bytes that are not well-formed UTF-8 become \xNN. That covers overlong forms, surrogates and a sequence cut off at the end. Text that comes from the pager is single-byte Latin-1, so it needs a second entry point that converts to UTF-8 first and escapes the control range. Then "Caf\xE9" reads as café rather than being escaped byte by byte. This is why the information text and the serial number go through PrintableLatin1, while port names and paths go through PrintableText. The firmware string stays unescaped because FirmwareText only ever builds "V" or "D" plus a decimal number. The outcome strings come from StatusMessage, which is our own text.

FirmwareText, PayloadText and kIdentificationLength currently sit in this file's anonymous namespace. They are about the identification reply, not about running a pager, so they belong in a small header of their own. That header can probably then be reused elsewhere, and the file keeps using them as before.

For JSON output, FinishPager needs the same record the journal gets. Today Journal(outcome) assembles its JournalEntry only when a journal path is set. I'll instead fill a lastEntry_ member in FinishPager every time, with the time, port, firmware, serial number, capcodes, frequency and outcome, and then pass it to Journal. The journal line and the JSON line then cannot drift apart. Exposing lastEntry() and readImage() on the class lets a caller or test inspect what the last pager produced. When options_.json is set and lines_ is available, FinishPager writes EntryJson(lastEntry_, success) in place of the human line. Otherwise the wait-mode human line is written as before, with the escaped port and serial number. The entry itself keeps the raw values. The JSON encoder and JournalLine must each escape for their own format, and I still need to check that EntryJson escapes control characters and non-UTF-8 bytes in strings, since the serial number is Latin-1. One side effect is that NowText is now called for every pager, not only when journalling, which is harmless.

Elsewhere, the run options need to accept the JSON option for read and write. The command-line tool applies the same rule to its own path messages and unknown setting names. Both are moving off Qt for option parsing, and I should check that the usage text mentions the new output.

Tests should pin the escaping table. Plain ASCII passes, an ESC sequence and tab, newline and DEL are escaped, and UTF-8 é and € are kept. The C1 CSI encoded as UTF-8 is escaped, and invalid, overlong, surrogate and truncated sequences are escaped byte by byte. The Latin-1 variant converts é and escapes ESC and 0x9B. Beyond that, I want a test that EntryJson produces one valid line per pager and that its fields match the journal entry.